The game path dialog refuses a path that is missing or is a file, but says so in hard-coded English ("does not exist", "is a file, not a folder"). The other texts come from the language table with German defaults. These messages should follow the chosen language like everything else.

The data for path_box_refuses_what_is_no_folder pairs each typed path with the fragment the message must contain. "~/Steam Library" expects "does not exist" and "~/notes.txt" expects "is a file, not a folder". Those words are probably built into the dialog code and not looked up like the rest of its texts. Once the program's texts are taken from the language table, the test has to expect the German defaults: "existiert nicht" and "ist eine Datei, kein Ordner". A neighbouring test's defaults also turn German for the caption and buttons ("Spielordner wählen", "&Auswählen", "&Abbrechen"), so the dialog stays in one language.

This file also defines its own native() wrapper around QDir::toNativeSeparators. The shared test support in ferrowin::test now provides it, so I drop the local copy to avoid a clash and duplication. The namespace is already used here, so no call site changes. The test should keep pinning only the message fragment, not the full sentence, because the sentence probably still embeds the native form of the path.